The IniFile test suite does not build or pass on Windows. A few tests check POSIX permission bits with stat and st_mode, or rely on symbolic links, and these do not carry over to Windows. The suite needs to run cleanly on Windows while keeping full coverage on POSIX systems, so the INI writing code can be checked on every platform we ship.

Three tests in this file are POSIX-specific. WriteCreatesAMissingFileForItsOwnerOnly and WriteKeepsTheFilesPermissions stat the written ERP.INI and compare st_mode & 0777 against exact bits such as 0644. WritesThroughASymbolicLink creates a symlink, calls lstat on it and asserts S_ISLNK. On Windows these semantics don't apply. A newly created file inherits its folder's permissions, and a replaced file keeps its own, so a mode mask check means nothing there. lstat and S_ISLNK are not dependable there either, and creating symlinks can need special privileges. Rewriting the tests against some portable permission abstraction would only blur what they assert. I'd rather exclude them on _WIN32 with #ifndef guards and leave the POSIX assertions unchanged. I'll add a short comment at the permission block explaining the Windows behaviour and pointing to platform_win32_test as the place that covers it.

The edge to watch is the guard boundaries. WriteProtectedFileFailsAndStaysAsItWas and LineBreaksCannotForgeLines sit between the guarded tests, so they must stay outside the guards and keep running everywhere. Whether the Windows-side test exists and really pins the inherit-from-folder and keep-own-ACL behaviour still needs a look.